The comment on FindUsbPrinters says names and ports longer than 127 characters are cut to fit. That is wrong for ports. A "PortName" longer than its 128-byte buffer cannot be read, so that device is skipped. The header should say so, so callers know not to expect a cut port.

The header comment for FindUsbPrinters claims that both names and ports longer than 127 characters are cut to fit the entry. The name part holds, and the test already checks that a long name comes back as its first 127 characters. The port behaves differently. Its "PortName" value is probably read into a 128-byte buffer. When the stored string plus its terminator is longer than that, the registry read fails with ERROR_MORE_DATA, which is 234. The device is then left out instead of listed with a cut port. Cutting ports silently would be worse anyway, since a truncated port could wrongly match, or fail to match, a local printer's port. So I am fixing the documentation, not the behavior.

The comment should say that names are cut to fit, and that a port name beyond its 128 bytes cannot be read and skips its device. I should still check how the entry's port field is sized. A test should write a 128-character "PortName" (129 bytes with the terminator) for a device. It should check that the device is absent from the scan, and that "Reg Can't Read:234 " is logged.